The C entry points for the constructions (VEKS_MAKELINE, VEKS_MAKECIRCLEP, VEKS_MAKETANGENT and the rest) still assemble their call in the old single-bundle form. The construction routines, the interpreter and the tests now take a drawing stage and a separate call mode, so this file no longer matches them. Bring the C layer in line without changing what C callers see. A null target still means the screen, and a null event still means the event is discarded. The input code that cut a pause short is still reported, and no exception may escape a C routine.

Today each C wrapper goes through the Construct template. It builds a ConstructionCall from the dereferenced target (or nullptr), the origin words, the raw mode word, a reference to the caller's event (or a local `discarded` when event is null) and ProgramSettings(). It then runs the build lambda inside a try/catch on std::exception and returns the undefined record on failure. The construction itself writes straight into the caller's event through that reference. The interpreter and the test harnesses elsewhere now call VEKS_MAKELINE and friends with a stage and a CallMode instead of a ConstructionCall, so this file has to move with them.

I will rebuild Construct around a Stage. I make it from ActiveDevice() and ProgramSettings(), set its page from Target(target), and fill in originX and originY from the arguments. I hand the build lambda the stage together with the mode word cast to CallMode. Each lambda then forwards stage and callMode to the matching vekora routine, and the shape, ring, style and angle arguments pass through as before. The stage now carries the device as well as the settings, which the old bundle did not. Reading both at every call keeps the header comment's promise that constructions read the program settings each time.

For the event, I let the construction record the interrupting input code on the stage, and copy stage.input into *event only when event is non-null. That replaces the reference-to-a-discarded-local trick. One edge case needs care: previously a construction that threw partway could already have written the caller's event, while now the event is written only after build returns. I think that is acceptable because the undefined record already tells the caller the call failed, but it is a visible difference to keep in mind. The null-target case also changes hands: rather than passing nullptr and leaving the construction to treat it as the screen, I rely on Target to resolve it. I still need to check that Target really maps null to the screen as the comment at the top of the file says.

For the no-exceptions rule I will use Guarded(undefined, ...) instead of a local try/catch. That puts the policy in one place shared with the other C entry points, probably, and lets me drop the <exception> include. Building the Stage inside the guarded lambda matters, because creating it may itself allocate, and a refusal there must also come back as the undefined record. The settings header has moved from shell/settings.h to settings/settings.h, so the include follows it. VEKS_MAKESTARTLINE and VEKS_MAKETANGENT keep their local `discarded` fallbacks for the optional out-parameters, since those are plain outputs, not stage state.

The mode cast goes straight from the int32 word to CallMode without any range check. I should confirm how the constructions treat an unknown value, since they previously saw the raw integer. ConstructLine and ConstructCircle keep their signatures and only forward, so they should need no more than the new lambda shape.

Tests should exercise the C entry points directly. They should check that a pause cut short by input puts that input code into *event, and that a null event pointer is accepted without a crash. A null target should draw on the screen, and the origin words should shift the drawing. A simulated allocation failure should return the undefined line or circle. The endOut and secondOut outputs should still be filled when given and ignored when null. The records returned should match what the staged calls in the existing construction tests produce for the same inputs.